The source tree's layout no longer matches what the code is. The generic helpers (UTF conversion, files, paths, memory streams) are scattered across "model", "platform" and "gfx". The registry sits under "model". The skin compiler and dumper sit loose in "skin", and the widget kinds sit there too. The folders should be reorganised so each one holds a single kind of thing. This test file and its neighbours should keep building and passing afterwards.

This test includes "model/registry.h", "platform/utf.h" and "skin/skin_source_compiler.h". It calls platform::from_utf8 when it looks for the desktop file path in tasks_ini(). The registry belongs with the platform code. UTF conversion is a base utility with no platform dependency. The compiler belongs in its own compiler subfolder. So the includes become "platform/registry.h", "base/utf.h" and "skin/compiler/skin_source_compiler.h".

The helpers also leave the platform namespace, so the calls become plain from_utf8. I could keep a platform:: alias to limit the churn. That would leave the old location alive in name, though, and the point is that base stands alone. The bare call works from inside this anonymous namespace if from_utf8 is declared in the global namespace or reaches this file through a using-declaration. I probably need to check which one it is.

The same edits are needed everywhere: the screen fixture, the splash tests, the properties tests, the bench, the compile tool and the compiler's own tests. Some of these also pick up the widgets/ and base/ moves. Behaviour must not change. The existing favourites test adds and then removes the plain.desktop entry, and it still pins that down once it compiles against the new paths.